The align and fit commands each open, tune and save a preset, and each does it in its own copy of the same steps. The copies have already drifted: fit escapes control characters in the path it reports after "Wrote", but align prints the output path raw, so a name with control characters can garble the terminal. Both commands should behave the same. The output location should be checked before any work, the input preset read with the same fault codes, the preset written, and the path reported the same escaped way. Otherwise the next fix to one command will miss the other.

Today RunAlign does four things in order. It asks SameFileProblem and AlignGroupsProblem for a non-empty problem string. It calls CheckOutput on OUT. It reads IN with ReadPreset and maps the fault through ExitForPresetFault. Then it loads the route and later calls WritePreset, streaming the report and "Wrote " followed by strOut as given. RunFit repeats the same check-read-load and write-report sequence, except that it passes strOut through EscapeControls. The difference in the "Wrote" line is the visible bug, and it exists only because the code is duplicated.

I'll pull the shared steps into two helpers next to the other tuning-option helpers. One checks OUT first and then reads IN into both the PresetData and the CTALVRoute. The other writes the preset and prints a caller-built report followed by the escaped "Wrote" line. Both return EXIT_OK or a code that has already been reported. To use the second helper, align has to build its report as a string rather than streaming into cl.out. That is easy, because FormatAlignChannels and FormatAlignSummary already return strings. Fit needs the same treatment, with its optional positions line added in.

While I'm here, I'll turn the two align problem-string functions into bool checks that fill an error string. That lets RunAlign chain them in one condition, and it lets the dialog's PrepareAlignment chain them after its own channel-count message. The order stays the same in both places. The same-file check comes before the group check, and the usage failures come before the output check, so a bad command line still fails with EXIT_USAGE before OUT is touched. The error string that LoadAlignMeasurement needs moves inside its loop, since nothing earlier declares it any more.

The tests should pin down four things. An align run should print its report and then "Wrote" with control characters in the output name escaped. An unwritable OUT should stop both commands before the preset is read. A bad IN should keep the same fault-specific exit code. Two channels given one file, and fully linked channels, should keep failing with EXIT_USAGE and the same messages in the command and the dialog. The messages' wording lives in the check functions, which still need a look to confirm it is unchanged.